When a buffered set is replayed from its saved file, zooming into it shows samples twice. During replay the file already holds every sample of the set, including the ones still sitting in the in-memory write block, so the zoomed view takes those from both the file and the block. The view should show each sample exactly once and in time order. Separately, when the current buffer file is a text export such as a CSV log rather than a record file, zoom must refuse and leave the view as it was instead of treating the text as records. Both behaviours need regression tests.

Right now zoom takes its record count for the file part from buffFileRecordCount(numChan) and then adds the samples still in the write block. That works while recording live, because the file only ever holds what has been flushed. During replay (isLoading set, with buffFile pointing at the finished set), the file already contains the whole set. So the tail that is also in the write block gets counted twice, and the view shows those times twice. The fix belongs in zoom's count: take the smaller of the file's record count and lastFlushedIndex + 1. That way the file part covers only what has left the block, and the block supplies the rest.

I could instead stop the block from holding samples during replay, or trim the block. But the block is what the live path and the panels depend on. Capping the file read at the flushed index keeps one rule for both cases: records up to lastFlushedIndex come from the file, and everything after comes from memory. I'm also making appendDataPoints reject an invalid QDateTime early. Such a time would otherwise reach the file as a bogus 1970 record and break the time order that zoom's search relies on.

For the replay test I first produce a real set. One buffer gets two channels and a block size of 4, receives ten samples 10 ms apart, and is stopped with stopBufferingHDD(true). A second buffer then points buffFile at that path and appends the same ten samples with isLoading on. It should report lastFlushedIndex 7, which leaves two samples in the block. After a zoom from t0, the view must hold exactly ten times, each at BaseMs + i*10, with no repeats.

The text-file case needs its own pin. I write a small CSV with a header and two rows, open it as a FileType::CSV FileControl, and append six samples. Then zoom over the full range must return false, and the view vector must stay equal to what it was before. That guards against the count or reader mistaking text for records.